When a console's reply is itself a frame of the console's own form, with check digits, the terminal line for an exchange tells nothing about whether those digits are right. A person watching should see at a glance whether the reply's check is ok or bad, the same as the records already say. Replies that are not such frames, and User Define replies, should look as they do now.

Today textLine prints the frame in hex and characters, the reply (or "(nothing)"), the reply word, the latency and the window. It says nothing about the reply's own check digits. ExchangeRecord now has replyCheck(), returning None, Ok or Bad, and the free function replyCheckName() gives "none", "ok" or "bad". The timing note, the JSON record and the expectation descriptions already use them. The terminal line is the odd one out. I keep the check inside the word's slot, as "ACK  reply check ok", rather than adding a column. That way the layout of the format string stays as it is, and a line for a plain reply with check None reads exactly as before.

The header comment needs to say this too. For tests, I would check that a Loader reply with right digits shows "reply check ok" and a Loader reply with wrong digits shows "bad". I would check that a Loader reply ending in EOT still counts as a frame. A bare ACK/EOT reply, an empty reply and any User Define reply should leave the line unchanged.